The view now invalidates only the knob's part of the face when a knob's value changes, not the whole view. The face-view benchmark has not caught up. Its knob-drag frame still redraws the whole view, and the 0.2 × direct goal is judged on that row. That means the benchmark neither measures nor checks the frame the window back end actually repaints during a drag.

The knob-drag frame should also be timed in the part of the face the knob damages, beside a direct whole redraw of the same size, and the goal should be judged on that frame. The whole-view figure should still be reported for reference.

For the cached face, the benchmark times a meter tick in the meter rectangle and again over the whole view, and the meter goal uses the rectangle row. The knob-drag frame, though, is timed only over the whole view, and the 0.2 goal is checked against it. The view's parameter handling now calls a per-knob invalidation, so a drag damages only that knob's regions. The benchmark should mirror this the same way the meter tick does: time a row clipped to the knob's damage, and put the goal on that row.

To get the damage rectangle I will use the face's knobRegions(knob). Its first entry is the knob symbol's clip box on the design canvas at the knob's present scale, active or at rest. The second entry is only the meter, and only for the threshold knob. The new row drives the mix knob, index 5, so the first region is the whole of it. I will map the region into device pixels the way the face fits the 512 × 340 canvas: take the smaller of the two axis scales and centre the fitted canvas in the bounds. Then I widen it to whole pixels by flooring the origin less one and ceiling the size plus three. That covers anti-aliased edges and the pixel the floor drops, which makes it slightly more generous than the view's own canvasPartInView widening. It is a separate computation rather than a call into that helper, in the style of the existing meterRect, so the canvas size is repeated here and needs watching if the design canvas ever changes.

The new row gets its own CachedFace so its tick and layers stay apart from the whole-view drag. I will set isMixActive before the first draw, because the knob's region depends on it and must match the layers being drawn. Each frame steps valueMix by 0.001 across a 400-tick cycle starting from 0.3, like the existing drag row, so every frame changes the value.

In the table, the 0.2 goal moves to "knob-drag frame (knob rect)". The old whole-view row stays and is printed as an informational ratio, labelled as the frame without damage tracking. That line is printed only when the row exists and its direct median is positive, to avoid a meaningless division. The header comment has to say the drag is now redrawn in the knob's damaged part and once more over the whole view. What the run must pin down is that the knob-rect frame meets 0.2 × direct at each size.